The saver keeps its drawing state, including screen size, point size and the points themselves, in one global settings object, so it can only run a single window on the primary screen. Each monitor should be covered, with its own independent animation.

Today OrbelSettings does two jobs. It holds the options: SettingsKey, the registry-backed Count, and the fixed EraseBackground and TimerInterval. It also holds run state. The constructor reads SM_CXSCREEN and SM_CYSCREEN, and LoadSettings resets PointSize to 2 and Points to null. OnCreate and DrawFrame then work through Orbel() on that single object. A second window would share and overwrite the same points and size. The shell reaches the object through a global ProgramSettings() hook, and the window geometry is also stored on the settings key. So the settings cannot stay the place where per-window data lives. Adding arrays to them would only hide the problem.

I am slimming the settings back to options only. The constructor just names the key. LoadSettings no longer touches points or size, and ProgramSettings goes away here and in Worms too. Each window gets its own instance holding Points, Count and PointSize, with its screen and window sizes coming from a per-window view. OnCreate copies Count from the settings and computes PointSize from the constant 2. If allocation fails, that window still shows black and closes normally. Tests should check that LoadSettings still clamps Count through ValidCount. They should also check that two instances keep separate points and a separate scaled size.